The code layout is uneven across the project. Some short if/else bodies sit on the same line as their condition, and some long expressions or signatures are wrapped well before they need to be. Reformat everything to one consistent style, with no change in behaviour, so the code reads uniformly.

In parse_line, the token loop puts the whole if/else on two lines. It calls analyzer->add_spacing(" ") when tokenizer.is_white says the first byte of the token is whitespace, and analyzer->add_word with a string_view of token_length otherwise. The same compressed form appears in analyse_line and in TokenizerBase::consume and read_quoted. Elsewhere, short functions are split over several lines although they would fit on one. The style is simply inconsistent. Nothing is broken, so the goal is a uniform layout that a formatter run can keep in place.

I'll apply a single formatter configuration across the codebase instead of hand-editing spots. The other files suggest a fairly wide column limit, with control-statement bodies on their own lines and short functions and case labels expanded or joined accordingly. Only whitespace and line breaks may change. Tokens, the static_cast on token[0] and the call order stay exactly as they are. A good check is that the existing tests pass unchanged and that rerunning the formatter produces no further edits.